Several CLI test files each carry their own private copy of the helpers that run the command-line tool and patch text, and the copies have drifted. One replaces only the first match and another replaces every match. Some set a fixed build date in the environment and one does not. The tests for the settings export and import commands also check file contents with a bare equality, so a failure says only "false" and shows nothing about where the two files differ. These tests should use one shared set of helpers and report mismatches readably.

Right now the settings text command tests define three helpers at the top of the file. Cli prepends BRENVALE_CLI and takes an optional work directory as a plain string. CliAllBoards does the same with BRENVALE_CLI_ALL_BOARDS, but takes no work directory. Replaced changes only the first occurrence of a string. Where a test checks a round trip, such as export then import giving back the same config, or a forced import overwriting a file, it writes EXPECT_TRUE(ReadFile(a) == ReadFile(b)). When that fails, gtest reports a false boolean and nothing else, with no diff, no length and no place where the contents part. For config files that are probably binary or long, that makes a failure hard to work out.

The other test files show why keeping these copies private is a problem. Their Cli versions add SOURCE_DATE_EPOCH and allow extra environment entries or a different program, and their Replaced versions replace every match rather than just the first. The same name means different things depending on which file you are reading. I plan to delete the local definitions here and pull Cli and CliAllBoards from a shared support header, Replaced from a shared text-tools header, and a content comparison, SameContent, from a golden-file support header. A file-local wrapper around EXPECT_EQ would not help, because EXPECT_EQ on large binary strings still prints poorly, and the other suites want the same readable comparison for encoded settings blobs.

The shared Cli takes an options struct instead of a positional work directory, so the one call that runs import with no -o in a fresh folder becomes Cli(..., {.workDir = work.path()}). Designated initializers make it clear which option is being set and leave room for environment or program overrides without adding positional parameters. For SameContent I will always put the expected value first and the produced value second, meaning the original cfg or the source file, so the failure message labels the two sides consistently. I will keep the comparison inside EXPECT_TRUE, so SameContent probably returns an assertion result that carries the explanation.

One edge case still needs a look. This file's Replaced swapped only the first match. If the shared one replaces every match, any call here whose search string appears more than once would now behave differently. I need to check the uses in this file and confirm each target string occurs once, or that replacing all of them is what the test meant anyway. Likewise, if the shared Cli sets a fixed SOURCE_DATE_EPOCH, as the other files' copies did, outputs here may change. That is harmless for round-trip comparisons, but worth confirming against any exact stdout expectations. The imported.out check is a path, not a timestamp, so it should be unaffected.

The tests should still pin down the same things. Import reproduces exported bytes exactly, both with -o and into the current folder's default.cfg. A forced import replaces the file with content equal to the freshly initialised one. The all-boards binary can round-trip a Kestrin config. Only the failure reporting should change.